When a page keeps asking to open an address in the system web browser and the browser fails to start, the client opens a new "Web browser" warning box for every attempt. This leaves the player with a growing pile of boxes. Only one such warning should be visible at a time. Repeated failures while it is open should still be recorded somewhere.

In MainWindow::openUrl, when SystemBrowser::open fails for an allowed URL, the code calls ModelessMsgBox::warning and then returns. Because the box is modeless, nothing stops the next request from opening another one. A page that repeats the request therefore stacks up warnings. I plan to give the box a fixed object name. Before creating a new box, I look for a direct-child QMessageBox with that name using findChild with Qt::FindDirectChildrenOnly. This uses the window's own object tree, so I need no member pointer that could dangle. It also means a new box can appear again after the old one is gone. That last point depends on the modeless box being deleted once it is closed, which I still need to confirm in ModelessMsgBox.

When a box already exists, I log the URL through qCWarning(lcMainwindow) and return, so the failure is still recorded. This also requires that ModelessMsgBox::warning return the QMessageBox it creates, so I can name it, and that the box be parented directly to this window. A test should make a trusted page ask for an outside address many times. It should then check that only one box with that name exists and that the later attempts show up as warnings. Counting them needs a message handler that can quiet the repeats.